Concurrent callers that go through the shared reading file client, via the static `ReadFileClient::size`, need the same guarantee that separate `FileClient` instances already have: each thread gets the reply to its own request and never another thread's. Today that guarantee is only checked for a client per thread, so a mix-up in the shared client could go unnoticed.

The existing test twoThreadsGetTheirOwnReplies starts a FakeServer with the "size-echo" behaviour. Each worker builds its own FileClient and asks for the size of a name of a given length 100 times. It counts mismatches whenever the returned size differs from nameLength. That only covers private clients. The shared ReadFileClient is probably used from several threads at once in real code, and its replies could be interleaved in a way a per-thread client never shows. I want the same check for it.

Rather than copying the test, I'll make it data-driven with a bool "shared" column. One row keeps a client per thread, the other goes through ReadFileClient::size. The worker holds a std::unique_ptr<FileClient> that stays null in the shared case, which needs <memory>. Each call picks either the static function or client->size. The shared row must not build a FileClient at all, because an extra connection would hide the cross-talk we want to catch. I'll also check whether the shared client needs setup or a reset between data rows so that the rows don't affect each other. The mismatch count must stay zero, and every request must get an answer, in both rows.